The tab bar controller and the tab bar each have a convenience create overload that quietly pulls the navigation entries from the application delegate. This ties the navigation code to the app delegate and hides where its data comes from. Callers should always pass the entries themselves.

Today VarexTabBarController::create has two forms. The shorter one builds an empty foundation::Array, fills it from AppDelegate::shared()->bartitle() when a delegate exists, and forwards to the form that takes the entries. VarexTabBar::create has the same pair. Because of this, both navigation sources include the app delegate header. It also means that when no delegate exists, the bar is quietly built with no entries at all. I'll delete the shorter overloads in both headers and both sources, drop the now-unused AppDelegate includes, and reword the header comments so they name the entries parameter. Keeping a default argument would only move the hidden dependency somewhere else, so I'm not doing that.

Every caller of the three-argument forms now has to fetch the entries itself, probably from bartitle(), and pass them in. I still need to find those callers. A test should build the controller and the bar from explicit entries and check that exactly those entries appear, including an empty array.